The cost scale on the right of the history chart reads oddly. Its labels are simply the energy gridline values multiplied by the rate, so with a rate like 0.126 per kWh they land on awkward sums instead of round amounts of money. The chart's side margins are also sized from fixed sample strings, so labels in other locales or at other magnitudes can be clipped or leave gaps. The cost scale should count in its own round steps with enough decimals to tell them apart. Both margins should fit the labels actually drawn. Money should still show as money in a locale that has no currency symbol.

Today paintEvent works out one scale and uses it for both sides. It takes scaleTop(), gets a round step from niceStep, and rounds the top up to a whole number of steps. It then walks that step, drawing a gridline and an energyText label on the left. In the Channels view it also draws, on the right, toCurrencyString(v * rate) at the same height. The energy side is fine. The cost side is only a rescaling of it: a round kWh step times an arbitrary rate gives labels that are not round in money. plotRect() makes things worse by reserving the width of "00000.0" on the left and "$0000.00" on the right, whatever will actually be printed.

I don't want to pick an energy step that also comes out round in money. For a general rate both can't be true at once, and the energy axis is the primary one. So I'll give the cost axis its own ticks. I take the money value at the top of the plot, ceiling() times rate, and run niceStep over it. Each round amount goes at the height of amount / rate in kWh, so it lines up exactly with the bars it prices. To make plotRect and paintEvent agree, I'll pull the rounded top into a ceiling() helper. Energy ticks and cost ticks each become a list of value-plus-text pairs, in energyTicks() and costTicks().

The decimals need care. A step of 0.1 should still print cents, so the minimum is 2. A step below a cent, say 0.005, needs more: the count is max(2, ceil(-log10(step) - 1e-9)), and the epsilon stops an exact power of ten from gaining a digit. The cost loop stops at top * (1 + 1e-9), so no cost label goes past the top of the plot; floating error still lets the last one land on it. The energy loop keeps its old bound of half a step past the top. The cost axis only makes sense where the bars' height is what is being charged, so costTicks() returns nothing outside HistoryView::Channels. It also returns nothing when the money top is not positive, and the !(top > 0) form also rejects a NaN top.

Drawing changes to match. Energy ticks keep their full Midlight gridlines. Cost ticks get only a short mark past the right edge, so the two sets of heights don't make a confusing double grid. The labels sit just beyond that mark. A "Cost" heading goes top right next to the existing "kWh" top left, and only when there are cost ticks. The bar stacking stops using the local ceiling and divides by the shared top. plotRect() measures the real tick texts, with the headings as a floor, and adds the same 8 pixels of padding as before.

Formatting money needs a helper in the table model, moneyText(amount, decimals). It should use toCurrencyString with a given precision. For a locale whose currency symbol is empty, such as "C", it should fall back to a dollar sign with the locale's number formatting, so money still reads as money. The table rows and the cost total should use the same helper, so the chart and table agree. The ticks have to be public for a test to read them.

The test should set an awkward rate of 0.126 on a month view and pin the cost labels to "$0.00 $0.10 $0.20". That proves the steps are round in money and not the energy steps rescaled. The expected costs in the accessible name and the copied totals move to $0.13 with the new rate. The table cases should also cover the "C" locale showing "$2.75" and en_IE showing a euro amount, since the currency fallback is new behaviour.